The static LV2_Descriptor initializer in the Descriptor template is laid out by hand, with continuation lines indented to an arbitrary depth that the project's automatic formatter does not produce. The block should be laid out the way the formatter would write it, so formatting checks pass and later edits stay free of noise.

Descriptor<kClass>() builds a function-local static LV2_Descriptor from kClass->uri and the detail:: callbacks Instantiate<kClass>, ConnectPort, Activate, Run, Deactivate, Cleanup and ExtensionData. It stays non-const because the comment notes that a class defined in another file is filled at the first call. The content is fine. Only the layout is wrong: the brace list starts on the declaration line and its continuation lines sit at a deep, hand-picked indent that the formatter would not emit.

I'll reflow it into the formatter's style, with the opening brace ending the declaration line and the eight members in aligned columns across two indented lines. The member order must stay exactly as it is, since aggregate initialization of LV2_Descriptor depends on position, and the static storage and non-const qualifier must not change. Nothing else should need to change. The check that matters is that the formatter leaves this block untouched and that the plugin still builds and loads with the same descriptor.